Frame presentation currently lives in a loose global function hook, separate from the installed platform drivers. The result is that tests and benchmarks have to swap a global by hand and remember to restore it. Presentation should belong to the installed platform, like the system and music drivers, so that swapping it goes through the same install path. Existing tests must keep working.

Today the platform carries a video driver with a stop hook. Frames go out through a separate global, present_frame, which tests reassign to a capture function and then restore by hand. I am folding presentation into the platform as a presenter whose present takes the frame and a second argument, a palette pointer. Its close replaces the video driver's stop. With that in place, this watched-show test wraps the installed presenter instead of the video driver. It copies platform.presenter, overrides close with checked_stop, which still exits with code 7 if the music has not been closed before the display shuts down, and forwards to the base presenter's close. It then installs the wrapped presenter alongside the wrapped system driver and the recording music driver.

I could have kept a global hook next to the platform. Going through platform_install means every override has a single path and follows one pattern: copy the installed presenter, replace a member, and install. The lens test gets a scoped helper that restores on exit, and the benchmark installs a quiet presenter. The SDL backend needs its exported sdl_presenter. The watched test should still check that music closes before the presenter closes.